The HTTP client follows redirects too readily. When a POST or PUT with a body, such as a login form carrying a password, is answered by 307 or 308, the client repeats it with the same body at whatever the Location names. That includes another host, another port, or an http URL when the original request was https. The client should refuse to carry a request body to any origin except the one the caller chose, and should never follow an https request onto http. Each refusal should be reported as its own clear error naming the origin, and the client should still follow redirects within the same origin.

Today `next_hop` resolves the Location against the current URL, rejects invalid URLs and unsupported schemes, and then builds the hop. It takes only the from URL, method, status and location. Per the comment, a POST answered by 301 or 302 becomes a GET; 307 and 308 keep the method and body. Nothing in that path looks at whether the target is a different origin or a weaker scheme. A `same_origin` helper already exists in the same file, which is probably what the caller-header stripping on cross-origin redirects uses, and those tests already sit in the client tests.

I'll add two refusals to `next_hop`, both using `HttpError::Kind::RedirectRefused`. The first is https→http, checked right after the scheme check by splitting `from_url`. It applies whatever the method or body, because the answer coming back would travel in clear too. The second refuses a hop that would keep the body and leave the origin. To judge that, `next_hop` needs to know whether a body was actually sent, so it gains a `SentBody` argument. The other option is to infer it from the method, but a POST with no body, or a 302/303 that drops the body, should still be free to leave the origin. Only a hop that keeps a real body is the issue. http→https on the same host counts as another origin, because the scheme differs, so a body is refused there as well. The existing file-scheme test calls `next_hop` with four arguments, so either a default value or updates to callers still needs a look. The client's redirect loop has to pass whether the request had a body, and report refusals prefixed with "request to <origin> failed: ".

Edge cases for the unit table: a scheme-relative `//other.example/b` from https stays https and is followed. A different port counts as another origin. 302 and 303 POSTs to another host are followed because they drop the body. A 307 with no body to another host is followed. A relative `/b` is followed.

At client level, I'll test 307 to another host (127.0.0.2) and 308 to another port. The error message should be exact, and the target should receive no request. A 307 within the origin should still deliver the form body. Finally, I'll use a TLS test server redirecting a POST to plain http. It should see one request, and the http server should see none.